Findings kept in memory grow as one contiguous string, so every reallocation briefly holds both the old and the new copy. A run's real memory use can therefore reach well past the findings budget. Memory should stay predictably bounded, within 16 MiB for a whole run, whatever the logs contain, with the bytes still handed over in order.

Today `Findings::append` appends every piece to `memory_`. It counts bytes against the spool's budget every `kCountEvery` bytes and spills `memory_` to the scratch file once the budget is spent. As `memory_` grows, each reallocation copies everything into a buffer about twice as large, with the old one still alive for a moment. So the budget caps the logical bytes, not the true peak. I will keep the in-memory bytes as a list of closed chunks, `full_`, plus the one being filled. A chunk closes once it holds at least `kChunk` bytes and the next piece would overflow its capacity. That stops a chunk's string from regrowing once it is past `kChunk`, although a single huge piece can still enlarge it. Since the copies no longer double the whole amount, I'm halving the budget to 8 MiB so a run probably stays within 16 MiB.

`size()` must count `inChunks_` as well. The read path emits extents, then chunks, then `memory_`. `spill` stores the chunks front first, merging adjacent extents. It releases counted bytes from the front, because counted bytes are the earliest kept, and stops at the first failed store so unstored chunks stay in memory. The move operations and `clear` need the new members, and `clear` should release only when something is counted. Tests should check byte order across file, chunks and tail, `size()` totals, budget accounting after partial spills, and the empty state of moved-from objects.